Adding an audio lane reports success or refusal as a bare string, where an empty string means it worked. The rest of the strip and timeline code is moving to a shared success-or-failure result with central message texts. AddAudioLane should use that result too, so callers report refusals the same way everywhere.

Today AddAudioLane takes the display's lock. When laneCount has reached kMaxLanes it returns the literal "Max lanes reached.". Otherwise it fills the next lane, bumps the count, sets analyseNow when the display is not analysing, and returns an empty string. TrackLaneAddAudioAction checks refusal.empty() and passes the text to ReportError. Splits, markers and the dialog refusals are being moved to the Outcome type from host/outcome.h with Done() and Failed(...), and to msg:: constants. That leaves this function as one of the odd string-returning ones.

I change the declaration and header comment to return Outcome. The definition returns Failed(msg::kLanesFull) when lanes are full and Done() otherwise, which needs host/messages.h included. The action then becomes "if (!added.ok) return ReportFailure(added);". laneIndex and analyseNow stay out-parameters, because Outcome carries only success and a message. Other callers of AddAudioLane probably need the same update. A test should check that a display already at kMaxLanes gives !ok and leaves laneCount unchanged, and that the lane added before the limit gives ok, the expected index and the correct analyseNow.